Committing from the service fails when a new, untracked file disappears after the service has listed what to commit but before git stages it. An editor's swap file is a common case. One short-lived file should not sink the whole commit: the vanished file should simply be left out, everything else committed, and the working tree left clean.

As I understand it, the commit path first lists the changes to take, much as plain `git add -A` would, and then asks git to stage those paths. If a new file in that list no longer exists when git reaches it, git probably rejects the path. The whole commit then reports failure, even though the file was never meant to matter. Checking that each file exists before staging does not close the gap, because the file can still vanish in between. So I would rather treat git's complaint about a missing new path as a sign to drop that path and stage the rest. Paths that are still present must keep failing loudly, and tracked deletions must not be mistaken for this case.

The test has to make the file vanish deterministically inside git's own staging step, not by timing. A clean filter on a.txt that deletes b.txt does that, since b.txt comes later in the list. It should pin down four things: the result reports success, HEAD adds only a.txt, b.txt is not brought back, and `git status --porcelain` is empty afterward.